The hardware timer runs far slower than a real console. Its period table makes TAC 5 step TIMA only every 131000 cycles on a monochrome cartridge and every 65500 on a colour one, so the timer interrupts that games and test ROMs rely on arrive late or never. TIMA should step at the console's rates for each TAC setting, including colour double speed. Save states and the existing tests should stay consistent with the new periods.

At present the timer period is looked up from TAC in this machine's own table. For TAC 5 on a monochrome cartridge that table gives 131000 (0x1FFB8), so the save-state tests expect the low byte 0xB8 at offset 17 and a loaded `tima_period` of 131000. I am replacing that table with the console's rates, so these expectations must follow. For TAC 5 on a monochrome cartridge the period becomes 32 in this machine's cycle units, so offset 17 holds 0x20. The header round-trip case still stores 0x00 at offset 17 and checks that `tima_period` comes from TAC, not from the stored byte, now yielding 32. Everything else in the layout, including TIMA cycles at offset 16, the timer flags and the palette offsets, stays as it is. The byte at offset 17 is still only a truncated copy that the loader ignores, so no format change is needed.

The real check of the rates belongs in a headless test. It counts timer interrupts over 60 frames for TAC 04–07 with TMA 0, on monochrome, colour and colour double speed, and compares them with the console's figure: 70224 clocks a frame, steps every 1024, 16, 64 and 256 clocks, half that in double speed. It allows 2% because this machine reloads TIMA at FF, every 255 steps rather than 256. The blargg 02-interrupts case probably still fails. Its comment needs a new reason: the delay loop is charged fewer cycles than on the console, so the wait ends before TIMA overflows.